When a bitmap is saved, the file header and the pixel data go through two separate buffered writes. I want the header and the body to reach the file in a single system write, with nothing left waiting in a buffer. Any bytes the caller wrote earlier must still come first. The file must still replace the old one only once it is complete.

Right now AtomicFile::Write appends through fwrite on a stdio stream, so WriteDibFile has to make two calls, one for the file header and one for the info header plus pixels. Both pass through the stdio buffer. I'm adding a second Write overload that takes a head and a body and sends them together with writev on the stream's descriptor. It first flushes the stream, so anything already buffered lands before the head. A short write is resumed by advancing through the iovec parts and then into the part where it stopped. EINTR is retried. Any other error, or a failed flush, goes through Fail so the file is discarded as before. I could have copied both parts into one buffer, but that would duplicate a possibly large bitmap.

WriteDibFile then needs only this one call before Commit. The test should check ordering. It writes "new" through the plain Write, then " head" and " body" through the new overload, and expects "new head body" after the commit. It should still show "old" before the commit and keep the 0640 permissions.